When a grid is fitted to a narrow width, an icon column such as "Tipo" can be squeezed narrower than its header caption, so the caption gets cut off. The fitted grid should keep the whole caption visible for icon columns, the same way dates and amounts already keep their whole text. A test should guard this.

The existing GridColumns test fits the grid to several widths. For every date and amount field it checks that the column is at least as wide as its widest text plus the cell's margins, and that contentWidth stays within columnWidth. It also checks when the grid should scroll sideways and, when it does not scroll, that the columns fill the width. It says nothing about icon columns. The sizing code is gaining a minimum for icon and check columns based on the header caption, because a glyph is narrower than a caption like "Tipo". That new rule needs a test of its own.

Inside the same loop over widths I am adding a check that the "tipo_movimento" column is at least the header font's horizontalAdvance of "Tipo" plus 8. Because it runs at every width, the narrow cases are covered, and narrow is where truncation happens. The sizing code adds 20, so plus 8 is a safe lower bound rather than a reproduction of the implementation's constant. I am also updating the test's comment to say that an icon column keeps its caption.